The Hebrew ULEB team results report prints period scores on the assumption of four quarters. Games with a different number of regular periods, such as two halves, come out wrong. The line shows empty or missing quarters, or treats regular periods as overtime. The report should list exactly the periods and overtimes the game actually had.

At present ReversedPeriodScores takes the larger of 4 and game.Period as the last period. Everything from game.Period down to 5 counts as overtime, printed home-away. Quarters 4 down to 1 are printed away-home, because the Hebrew line reads right to left. A guard lambda returns an empty Score whenever the period is past the end of the list. The result is that a two-half game gets two phantom zero quarters, and any game whose regular count is not four splits wrongly between regular periods and overtime. I want the split to come from the game itself. PeriodCount() gives the regular periods and PeriodsPlayed() gives the last stretch to show. Overtimes are then the periods above PeriodCount, and the regular ones run from PeriodCount down to 1.

Other reports are moving to the same PeriodsPlayed approach. With the list fetched for exactly that many periods, I probably don't need the size guard any more, though I should check that PeriodScores always returns that many entries. A test should check a four-quarter game with and without overtime, and a two-half game, which should print two entries with no zeros.